When a button's click handler throws, the error escapes into QtWidgets, which delivered the click and is built without exception support, so the program can go down instead of reporting the problem. Handler errors should reach the application's normal exception reporting and leave the program running. Separately, the memo's line-adding call need not report a line index.

Today TBitBtn only overrides keyPressEvent in this file. Nothing here stands between the button's OnClick handler and QtWidgets, which raised the click. QtCore, which runs the connected handler, is built with exception support, so a throw travels back up the signal chain and into QtWidgets, which cannot unwind it. I want to catch at the last frame we own: a constructor that connects QAbstractButton::clicked, with the button itself as context, to a lambda. The lambda emits OnClick(this) inside a try and passes anything caught to Application->HandleException via std::current_exception(). Doing it once in the button beats having every handler guard itself. The comment in TForm1::CheckRootsClick should then say that the button catches its handler's error. The header's constructor and OnClick wiring still need a look so there is exactly one connection.

TStrings::Add returns Count() - 1, and Count special-cases an empty document. If no caller uses that index, Add can return void and Count can go. I still need to confirm this across the callers and the header. A test should have a handler that throws on a mouse click and on a keyboard press. It should check that HandleException receives the error and that the application keeps running.